After a save, the editor keeps showing exactly what was typed, even when the file now holds something else. For example, gold with a fraction is rounded, and hit points are read leniently. Loading the file afterwards would show different texts. A save should report the three texts as a load would now show them, so the editor can display the file's actual contents. The editor also needs to know whether the file as the session knows it was last left by a load, a save or an undo.

Today `SaveSession::Save` returns only whether the bytes changed and any warning. The text-to-bytes conversion (strict gold, lenient hit points) now lives in the shared save-texts code as `BytesToSave`, so I can compute the bytes here and turn them back into texts with `TextsOf`. That gives the outcome the stored values without reading the file again, which would mean another disk access and could pick up another program's changes. Calling `BytesToSave` a second time after `SaveState` succeeded should not throw, because it is the same deterministic conversion on the same values. Still, a few extra parses are the cost of keeping `SavedState` unchanged.

I track the last command in a session member that starts at Load. Load, a successful Save and a successful Undo each set it. In `AfterFailure`, when the failure is our own (not Replaced or SizeChanged), the stamp is already refreshed because our partial write touched the file. So the member follows too: Undo if `error.undoing`, otherwise Save. I still need to check whether a refusal before the file is opened reaches this path and wrongly marks Save. Tests should pin the stored texts for a fractional gold value and for padded hit points, and `Since()` after load, save, undo and a failed undo.